The encyclopedia test that collects topic names by scanning the source tree locates the repository root from the test file's compile-time path. That breaks when the build records a relative or remapped path, so the test finds no sources. It should locate the source directory reliably.

Right now topics_named_by_code takes __FILE__ and cuts it at the last "/tests/" to get the project root, then runs find on root + "/src" to list the .cpp files and match them against the regex. That only works when __FILE__ is an absolute path containing "/tests/". If the compiler gets a relative path, if the prefix is remapped, or if the tests directory is named or nested differently, rfind returns npos. substr then returns the whole path, find points at a directory that does not exist, and the topic set quietly holds only the four seeded names.

I'd rather have the build system pass the source root in directly as a compile definition, OXA_SOURCE_DIR, and use it as-is. The test build files need a look to add that definition for this target, probably as the absolute top-level source directory. A check that the scan finds at least one file beyond the seeded names would catch this kind of silent miss again.